The main window always opens at a fixed spot on the desktop. Stored bounds are applied one edge at a time and can leave it partly off-screen or mis-sized before the desktop has drawn its frame. Once "X" collapses the log panel there is no visible way to bring it back, and a stored split between collapsed and a few lines restores an awkward sliver. The first start should sit centred on the primary screen, stored bounds should land in view, and a collapsed log should be reopenable by mouse or keyboard at its earlier height.

Right now the constructor resizes to the design client size and then calls move(711, 243), so every first start lands at one hard-coded point, whatever the screen. Settings(false) makes it worse. It reads "Win Top" and moves, then reads "Win Left" and moves again, then applies width and height through separate SetOuterWidth and SetOuterHeight calls. All of it goes through OuterBounds(), which returns frameGeometry(). Before the window has been shown, the desktop has not reported the frame, so those outer numbers are really inner ones. Nothing checks the result against the screens that actually exist, so a stored position from a detached monitor simply goes off-screen.

I want one entry point, PlaceOuter(QRect), that takes the whole rectangle and brings it into view in one step. Clamping edge by edge cannot judge the rectangle as a whole. Beside it I want PlaceFirstStart(), which centres the design size (kDesignWidth by kDesignHeight, now public so the layout code's kFormClient derives from them) on the primary screen. The frame is the hard part. Until it is known, I keep the requested bounds in pendingOuter_, use a frameEstimate_ from last time, and remember placedInner_. A frameTimer_ then calls SettleFrame until FrameKnown() or a limit on frameChecks_ makes it give up. OuterBounds() reports the pending bounds meanwhile, so a save before the frame settles does not store garbage. pendingFirstStart_ marks bounds that must be re-centred once the real frame is known. The old per-axis setters go away. The settings reader only calls PlaceOuter if any of the four keys exist, and a missing or non-numeric key falls back to the first-start value.

For the log panel I separate the height asked for (lowHeight_) from the height shown. When the window shrinks, the panel shows less but still remembers the request and grows back when space returns, so LowHeight() stops being a plain accessor. "X" records lowBeforeCollapse_ before collapsing to kLowMinHeight. A "Show log" flat button, SB_LPShow, is visible only while collapsed and reopens the panel at max(lowBeforeCollapse_, kLowSnapHeight). If the button had keyboard focus, focus moves to SB_LPClose so it does not vanish into nothing. On load, a split of kLowMinHeight or less means collapsed; anything else is raised to at least kLowSnapHeight. lowBeforeCollapse_ starts at 131, so a start from a stored collapsed panel reopens at the default.

The same header also has to declare the other pieces being wired in. These are search and a mod's conflicts entry in the popup menu (SetUpSearch, ShowModConflicts, Conflicts1, ED_Search), and a game menu that opens another game folder (SB_Game, GameMenu, OpenGame). That opener is an injectable std::function through SetGameOpener, so tests can avoid spawning a process. BringToFront is for a second start of the same game. GroupKey looks unused now and can go, though I should confirm no caller remains. The settings code switches to ModsHandler->SettingsFile and the shared section name, which needs checking against the engine side.

One edge case needs care. If the frame never becomes known, which can happen under unattended runs or on some window managers, SettleFrame(true) must commit the estimate rather than leave the bounds pending forever. A first start with no stored keys must keep the centred placement untouched.

Tests should pin down the "Show log" behaviour with the mouse, with the keyboard, and after a stored collapsed split. They should check the button's visibility, that it lies inside the window and below P_Main, and the height it restores. Placement tests should cover off-screen stored bounds being brought into view, partial keys, and the first-start centring. Split values between 2 and 65 should be raised on load.